Converting 8-bit RGB, RGBA, BGR and BGRA rows is slower than it should be. Almost every row a reader passes in is a whole 8-bit row with every pixel selected, yet each one still goes through the general per-pixel walk. Such rows should convert much faster, and the output must stay byte for byte the same as today. That covers every order, alpha and gamma combination, interleaved and planar layouts, and rows of any length. No byte of the target outside the converted pixels may change. Grey-with-alpha to grey rows should get the same treatment.

Today every row, whatever its mask, goes through `ThreeColourLoop<SB, TB>`. For each pixel it tests the mask bit, reads the source samples, reorders them, applies gamma if asked, and writes the target. With 8-bit samples and a mask of 0xFF, that per-pixel bookkeeping is pure overhead. I want separate loops for whole 8-bit rows, fixed at compile time. For the plain reorderings, such as swapping the first and third byte or dropping or adding alpha, I want whole-register shuffles or straight copies where the CPU has them, with a scalar fallback elsewhere. The rule that matters is that each of these writes exactly what `ThreeColourLoop<8, 8>` would write.

I keep the pixel walk as the reference and route only mask 0xFF to the new loops. Rewriting the walk itself would leave nothing trustworthy to compare against. Because every other mask still takes the walk, the tests can check the fast path against it from outside. Convert a row whole. Then convert the same row once under some mask and once under its complement, and splice the two results pixel by pixel according to which mask selected each pixel. The spliced row must equal the whole row. The masked helper builds the source from only the selected pixels, since that appears to be how a masked conversion consumes its input. It also appends one spare byte, so a mask that selects nothing still hands over a valid address. For planar input it splits the picked samples into one plane per sample.

The edge cases follow from how the fast loops are built. The shuffles handle five pixels at a time, so tail handling is where mistakes would sit. Every count from 1 to 23 covers all remainders several times over, including rows shorter than one block. Counts of 37, 2000 and 2001 add a medium row and long rows, one a multiple of five and one not. Each case runs with two target fills, 0x00 and 0xEE. A loop that writes a byte it should leave alone, such as the alpha byte of a four-byte target or a byte past the end of the row, shows up under at least one of them. Gamma is set to 1.0 and 1.7, so that gamma-on and gamma-off target options produce genuinely different tables and paths.

I test the full matrix of source and target schemes across ckRGB, ckRGBA, ckBGR and ckBGRA. That is sixteen pairs, each with and without cvGamma, each interleaved and planar. The source sample count comes from whether the source has alpha, and the target stride from whether the target has alpha. For most counts a single splitting mask, 0xF0, is enough to exercise the walk. At count 37 I go through every mask from 1 to 254. That catches any dependence on where selected runs start or stop, at a cost that stays small. The random source bytes come from a seeded `std::mt19937`, so failures can be reproduced, and `SCOPED_TRACE` records the scheme pair, gamma, layout and count.

Grey with alpha to grey gets a fast path too, so it gets its own smaller check. It converts a two-sample interleaved row to a one-byte target and compares the whole row against the walk split by 0x0F. It uses counts around the eight-pixel mask boundary plus 37 and 2001, all with fill 0xEE.

Outside this test file, the converter needs the new loops and its intrinsics include, guarded for x86 targets, and the dispatch has to send only 8-bit, mask-0xFF rows to them. This test file needs `<random>` added. It probably also deserves a look that the existing source-length checks still reject rows that are too short, since the fast loops read whole blocks.